The signed sample pieces claim to be Digital X-Ray For Presentation images. That IOD only allows Pixel Representation 0, so dciodvfy rejects every signed piece for its Pixel Representation value, and the test has to carry a special case for that known error. We want every generated piece, signed or unsigned, to pass dciodvfy with no errors and no warnings. Signed pieces should be a standard object that really allows signed pixels.

Today WriteIdentity always writes the DX For Presentation SOP class with modality DX and "FOR PRESENTATION". It also writes the DX-only empty attributes: Anatomic Region Sequence, Detector Type, Positioner Type and Acquisition Context Sequence. WritePixelModule always writes Pixel Intensity Relationship "LOG" with sign 1. For signed pieces that gives a DX object with Pixel Representation 1, which the DX IOD forbids. So the test accepts exactly one validator error for signed files instead of a clean result. Relaxing the test further would hide the problem. What the sample needs is a class whose IOD permits signed data. Computed Radiography does, and it is the closest sibling. So I pass isSigned into WriteIdentity as a computedRadiography flag. When it is set, I write the CR SOP class and modality CR, drop Presentation Intent Type and the DX-only attributes, and add the type 2 CR attributes Body Part Examined and View Position as empty. The LOG intensity relationship is DX-specific, so I probably want to skip it for signed pieces as well.

The test should stop special-casing signed files. It should require NoNewValidatorErrors for all of them. It should also run dciodvfy through a shell, grep for lines starting with "Warning", and expect empty output, because stray attributes left over from the DX writer would show up as warnings rather than errors. Last, it should check the SOP Class UID: CR for signed pieces and DX For Presentation for unsigned ones. That way a silent revert to DX gets caught even if the validator changes.